TApplication's destructor calls DriverLoader::ShutdownModules directly, so the widget layer depends on the data layer's driver loader. The database drivers' client libraries still have to be shut down at the program's end, before the Qt application goes. That should work without the application class knowing about the driver loader.

Right now ~TApplication includes DriverLoader.h and, when FOwnQApplication is set, calls DriverLoader::ShutdownModules so the client libraries close before Qt tears down. Test applications skip that call. The coupling points the wrong way. The fix is to have TApplication run generic program shutdown hooks from a new platform/ProgramShutdown.h. The driver loader then registers its own ShutdownModules as one of those hooks. I could register from a static initializer in the loader's file, but registering in remember(), when the first module actually loads, means no hook exists unless a driver was ever loaded. A static std::once_flag with std::call_once keeps it to one registration even when loads come from several threads. The call_once sits outside loadedMutex, so the hook registry's own locking never nests inside it.

Beyond this file, TApplication's header comment, its include and its destructor call all change, and DriverLoader.h's comment on ShutdownModules needs to mention the registration. A test should check three things: loading a module twice registers one hook, running the hooks calls each module's shutdown entry once, and a failed load (null library) registers nothing.